Three touch cases on the reading screen go wrong on phone and tablet. A finger that drags out past a swipe's length and comes back to lift where it started is taken as a tap: it turns the page or opens the menu. Two fingers that land as a tap's menu opens zoom the page behind it. A tap already handled on its own can still count as the first half of a double tap, so a quick tap on the menu zone after it misbehaves. A drag the reader gives up should do nothing, and that pinch should only close the menu. Each tap should count as one tap.

Today TouchDetectionScrollView decides a single tap from where the finger lifted. BookViewController::singleTap then rejects it only if swiped(point, startPoint) says the lift is far from the start. A finger that travels 60 points left and returns to its origin lifts at distance zero, so it counts as a tap and turns the page. The path is lost because the view keeps only start, current and previous points. I will track the farthest the finger gets from startPoint_ on each axis in touchesMoved, reset it in touchesBegan, and keep it with the pending tap and with a held tap, so whichever way the tap gets reported it carries its reach. The view exposes it as tapReach(), and singleTap also returns early when either axis is past kSwipeThreshold. Per-axis reach is simpler than path length and matches how the swipe threshold is already used. A wobble of a few points stays well inside it, so ordinary taps keep working.

For the pinch, the menu opens on a tap and the reading screen calls markTouchesUnderWay. Fingers that come down right after still reach the scroll view, and their pinch zooms the page under the menu. What they meant was the page, so the pinch should close the menu and zoom nothing. I will override interceptTouch so a finger that was down when the touches were marked neither pans nor zooms, and add markedFingersDown() to check it. Then the controller has to see the pinch: it gets touchDetectionScrollViewCenterDistance, which probably is where a pinch while the menu is open just closes it. I still need to check how the marking treats a finger that lands after the menu is already open in the one-by-one case, since that later finger lands on the menu itself.

The third problem is that a lifted tap goes into liftedTaps_ and stays there after reportSingleTap has already acted on it. The next tap nearby is then counted as its second half. So reportSingleTap should get the tap's own LiftedTap, kept as pendingLift_ or in HeldTap, and probably drop it so it cannot start a double tap later. The header comment should say a further tap counts only after a tap of this view that was not already reported as a single tap.

Edge cases: the held-tap path must carry lift and reach just as the pending path does. Otherwise a tap whose report was held back by a second touch loses them. pendingIsTap_ can then come from whether a lift was recorded, so the two cannot disagree.

The tests should pin each behaviour on both devices. For drags, a 60-point drag left and back and another up and back to near the start both leave page 4 with no menu, and so does a menu-zone drag right and back. A 15-point wobble still turns to page 5 in the next zone and still opens the menu in the menu zone. For the pinch, a tap opens the menu and two fingers then go down together or one by one, spreading or pinching in. After it the page is still 4, the menu is closed, nothing is zooming and zoomScale is 1.0, with cleanup if it did zoom.

For quick taps, I extend the existing table. "mnmm" at 0.05 and 0.1 s ends on page 4 with the menu open, and "mm" at 0.3 s ends with it closed. The test's comment should describe the new rule: a second menu-zone tap once the menu is open closes it, and a later one near the first opens it again.